The export tool's standard output now starts with an extra leading line before the familiar run log ("Arquivo ... criado com sucesso !", ".: Finalizei :.", the counts). The output-folder tests compare stdout exactly, so they break on that line even though the log itself is unchanged. I want these tests to check only the run log that follows the leading line. They should still catch any real change in which files are reported or in the summary, and a run that gives up on a locked folder should still be shown to have logged nothing.

Today the folder tests compare raw stdout to literal log text. `AFailedStatementLeavesNoEarlierFileBesideTheNewOnes` expects exactly the three "criado com sucesso" lines. `OneRunAtATimeInAFolder` expects `secondOut` to be empty when the second run gives up with exit code 3, and otherwise expects the two-file log with the finish summary. Once stdout opens with the new leading line, every one of these comparisons fails, even though the part they care about is correct.

The check in `ConferenciaFollowsTheLog` deals with this inline, by taking `run.out` from just past the first newline before its `starts_with`. Repeating that substring expression at each call site here would be noisy and easy to get subtly wrong. So I'd rather use one small helper from a shared test header, `RunLog.h`, and pass stdout through `RunLog(...)` before every comparison. Its exact behaviour still needs a look, but it probably drops that first line and returns the rest. The messages streamed on failure should keep showing the raw `run.out` or `secondOut`, so a failure still displays what the tool really printed, leading line included.

The edge case that matters is the locked-folder case. If the run that gives up prints the leading line and then nothing else, the old `secondOut.empty()` would fail, while `RunLog(secondOut).empty()` says what we mean: no log entries. The helper has to cope with output that has no newline at all, including empty output, without crashing. It also must not hide real log lines, so the exact-equality checks on the remaining text stay as strict as before. Other tests that compare stdout exactly probably need the same treatment, and I should look for them.